The token estimator test file's helpers (the TokenCase struct, pseudoRandomText and friends) and its file-level using-directive and ContentKind alias can collide with identically named helpers in other test sources when several are compiled together. The file's declarations should stay private to it in every build configuration.

Right now the helpers sit in an anonymous namespace, while `using namespace brinkvault;` and the `ContentKind` alias sit at global scope just above it. That is fine when each test file is its own translation unit. When sources are merged into one unit, though, as I suspect a unity-style build does, every file's anonymous namespace becomes the same namespace. Two files defining `TokenCase` or a `pseudoRandomText` with the same signature then clash, and the global using-directive and alias leak into whatever follows. Renaming the helpers only fixes today's clash. Giving the file its own named namespace fixes the scoping for good.

So I'll wrap everything after the includes in one named namespace: the using-directive, the alias, the helpers, and the TEST bodies too. That way the tests find the helpers through ordinary lookup. GoogleTest macros work inside a namespace, and test registration is unaffected. The test names such as `TokenEstimatorTests` stay as they are. Other test files probably need the same treatment. The check that matters is that merged builds compile and these tests still run and pass.